Every level builds its own copies of the shaders, sky box, shadow map, scene target and the five-step bloom and depth-of-field chain, so each level load repeats GPU work and holds duplicate resources. The frame is also driven by bare stage numbers (0 to 5) that callers must call in the right order, with hidden state passed between them. Levels should share one set of GPU resources for the whole process and describe their frame as named steps, leaving out what they do not draw. Developers should also be able to see each step's GPU time in a corner of the screen.

Right now `createRenderResources` builds a full private set for each scene: four `Shader`s, a `Cubemap` that loads six images, a 2048-square `DepthFramebuffer`, a `FramebufferExtra` that starts at 256 square, a `QuadRender`, and a `PostProcessor` holding horizontal and vertical bloom blur, bloom combine and two depth-of-field passes. `render(int stage)` switches over 0 to 5, and the stages hand work to each other through `outputTexture` and through whatever GL state the previous stage left behind. The shadow pass turns culling back on, the lit scene leaves its framebuffer bound for the particles, and `presentToWindow` saves and restores the depth test. The level has to know the numbering and skip stage 3 itself while normals are shown.

That order is only a comment, so nothing checks it, and the duplicated resources come from each scene owning everything. I plan to take programs, targets, the sky box, the quad and a GPU timer from the shared `render::gpu()` object, and to keep in the scene only the pointer plus the program handles it uses. The five effect objects become one `PostEffects` with explicit calls: blur the bright parts, combine with exposure, gamma and ACES, run depth of field, and copy. Each call names its source texture, and depth of field and copy also name their target framebuffer, so `outputTexture` goes away. `buildFrame` describes the frame as named passes, each with the names it reads and writes, an optional condition, and a draw function. The bloom passes run only while `drawNormal` is off, and "scene to window" runs only while it is on. A level supplies its particles, overlay and health-bar choice through `FrameParts`, and any pass without a draw function is dropped. I prefer this to keeping `render(stage)` with a bigger switch because the order and the dependencies then live in one list. That list also lets the timer label each pass by name.

Since passes can now be skipped or conditional, none of them may rely on state from an earlier one. The lit scene sets the depth test, `GL_LESS`, culling according to `cullFaces`, and blending off for itself. The shadow pass no longer re-enables culling on its way out. The sky box enables the depth test itself and sets its sampler unit and gamma each time it draws, because the shared program is not configured at load anymore. The lit scene also binds the cube map on unit 10 before drawing.

All resources are created in `createRenderResources`. If a target were made in the middle of a frame, creating it would change the texture bindings of the pass that asked for it.

Edge cases to handle: a physics-only scene has no `gpu`, so `draw`, `resizeFramebuffers` and `timingLines` must do nothing in that case. A minimised window reports 0 by 0. The old code ignored that in `resizeFramebuffers`, and I am moving that rule into `resizeTargets`, which the scene now calls whenever it has `gpu`. `screenProjection` still falls back to the scene target's size when the window reports zero. The post-effect draws use the scene target's size as their viewport, so a minimised window keeps the last real size.

Other code has to change with this. The header's forward declarations and members change, and `render(int)` is replaced by `buildFrame`, `draw`, `timingLines` and `drawTimings`. Every level that calls `render(stage)` probably needs to switch to building a frame, and those callers need checking. `timingLines` prints each pass as its name followed by "%.1f ms" and adds a "frame" total at the end. `drawTimings` right-aligns those lines in the top-right corner and restores the text colour afterwards.

The tests need to cover the shared targets. After a series of resizes that includes 0 by 0, 0 by 600 and 800 by 0, the scene target must keep its texture name. The scene colour, bright parts and both post targets must all be 64 by 48, and each must keep the format it was created with.